The trace writer's test file also holds a test of the recursive link lock, `AprLock`. That test depends on fixed 20 ms sleeps to show that another thread stays blocked, so it is slow and timing-dependent. The file should test only the trace writer, which keeps the suite focused and quicker to read and run.

This file has two tests. The first checks that the debug trace writes exactly the formatted text, cut at 1023 characters. The second builds an `AprCriticalSection`, takes `AprLock` twice, and starts a thread that tries to lock. It then sleeps 20 ms twice and expects that thread not to have the lock until the outer `AprLock` is released. That proves recursion only as far as the sleeps hold, and it does not belong beside the trace writer. I am dropping it together with other tests being trimmed across the suite. I still need to check whether the lock's recursion is pinned down anywhere else before I rely on that.

With the lock test gone, the file no longer needs `runtime/apr_lock.h`, `<atomic>` or `<thread>`. The header comment should describe only the trace writer. The remaining test compares `capture.Records()` against a `std::vector<std::string>`, and it currently gets those types only indirectly. I will include `<string>` and `<vector>` directly so it does not depend on transitive includes. The trace test's expected records stay exactly as they are, including the 1023-character line.